The numbers in the class summary text do not reliably follow the output's decimal separator. A repeated series' conclusions carry their conditions in their names, such as the temperature, the factor's value and the run count. Those numbers are written when the summary is computed, so the class PDF report can end up mixing separators even though its table uses a decimal comma. Every number in the text, names included, should use the separator of the output it goes to: the comma in the class report, the usual separator for the command line and the window's table and copy.

Today `TexteSynthese` takes only the synthesis and writes the numbers as `--analyse` does. The PDF report's `Dessiner` gets its comma from a scoped `CompteRendu::VirguleDecimale` held while it draws. That does not reach `ConclureRepetitions`, which runs earlier and bakes " à … °C", the factor's value and ", n essais" into each `Conclusion::nom` with `NombreResultat`. Those digits probably keep whatever separator was current at synthesis time, not the report's comma.

I want the separator to be an explicit parameter of `TexteSynthese`, and I want the series' conditions composed when the text is written rather than stored. Each series conclusion will keep a bare name ("k moyen", for example), the index of its series in `Synthese::repetitions`, and its unit. A helper then rebuilds the full name with the given separator. The report passes `CompteRendu::kSeparateurDecimal` and drops the scoped switch. The command line's `--classe` output and `--analyse`'s `LigneResultats`, plus the window's `Montrer` and `Copier`, pass `DecimalSeparator()`. This is better than reformatting the stored name after the fact, which would mean parsing numbers back out of French text. If a conclusion has no series, or its index is out of range, the plain name comes back unchanged.

The window tests must call `TexteSynthese` with `DecimalSeparator()` so the expected text matches what the window shows and copies, including for an empty synthesis. The report test cuts the text into cells and looks for each row's k in the PDF. A test should also pin down that a series' name in the report carries its temperature with a comma, and that the command-line text is unchanged by this.